The global replacements for operator new, new[] and delete in this test support file are each crammed onto a single line. That does not match how free functions are laid out in the rest of the test code, which is being reworked around them, so a formatting pass would rewrite them. I want these definitions in the project's usual layout, so the file is formatter-clean, with no change in how allocation or deallocation behaves.

The file replaces every global allocation operator except the aligned (std::align_val_t) forms. Plain and array operator new forward to OrvantisTest::allocateOrThrow. The nothrow_t forms are noexcept and forward to allocateOrNull. Six delete overloads (plain, array, sized and nothrow, each in single and array form) all call std::free. Each is written as a one-line function at namespace scope. The surrounding test files keep one-liners only inside class bodies, for example the sink overrides, so the project's formatter probably allows single-line short functions only when they are inline in a class. These free definitions are the odd ones out, which is why I want to reformat them rather than add a formatter-off guard or loosen the formatter configuration for everyone.

So I only split each definition so that its body sits on its own line between braces. The exact signatures have to survive untouched, because a replacement only takes effect if it matches the standard declaration. That means keeping noexcept on the nothrow news and on every delete, the unnamed std::size_t and nothrow_t parameters, and both the array and sized variants. Their order and the calls into allocateOrThrow and allocateOrNull stay the same too. There is no new behaviour to test. The existing tests that depend on these operators, probably the ones that simulate failing allocations, should pass exactly as before, and running the formatter over the file should now leave it unchanged.